The blit micro-benchmarks measure only two sizes: a 64 x 64 layer and a 640 x 480 screen. Screens are commonly larger now, and the masked blend path is being reworked, so we also need numbers at 1280 x 720. That shows whether throughput holds once rows get wider and a frame outgrows the caches. Every blit case, ours and pixman alike for copy, fade and masked, should also run at 1280 wide and 720 high. The existing sizes should still run, and their pixels and timings should stay comparable to what they are today.

Today `Layer` takes a single side argument and maps it with two ternaries: 64 becomes 64 x 64, and anything else becomes 640 x 480. The registration block calls `RegisterBenchmark` six times. That covers our blitter and pixman for Copy, Fade and Masked, each with `->Arg(64)->Arg(640)` repeated by hand. To add a 1280 x 720 size I would have to touch both places. Any unknown argument silently falls back to 640 x 480, so passing 1280 without updating `Layer` would just mislabel a 640 x 480 run.

I will let the argument be the width, which it already effectively is for 64 and 640. A small `HeightFor` helper maps width to height: 64 gives 64, 640 gives 480, and anything else gives 720. The layer keeps the width as given. This leaves 64 and 640 exactly as before, and 1280 becomes 1280 x 720. Encoding width and height as two arguments would be more general, but it would change the benchmark names for existing results. Width alone is enough to tell the three cases apart.

For registration, I will collect the six `RegisterBenchmark` results in a braced list and apply `Arg(64)->Arg(640)->Arg(1280)` to each in a loop. That way the sizes are stated once and a future size can't be missed on one case. `RegisterBenchmark` returns a pointer to the benchmark, so an initializer list of those pointers works. The names and the extra arguments bound for each case stay as they are. Only the comment describing the argument moves next to `HeightFor`.

Edge cases are few. An argument other than 64 or 640 now means 720 high rather than 480, which is fine since only these three are registered. Seeding with `srand(11)` and the fill in `Layer` depend only on the dimensions, so the 64 and 640 runs produce the same pixels as before. Reported pixel throughput scales with the layer's own dimensions. The thing to check when running is that the 1280 cases report 1280 x 720 pixels per iteration, and that the 64 and 640 entries keep their existing names, so earlier results line up.